Handle lookup in our GDI object table sits on every drawing call, and right now it pays for more than it needs to. Each lookup goes through a function-local static, which adds an initialisation guard, and then through an extra indirection into lazily allocated chunks. Releasing an object may also push into a heap-backed list. I want resolving a handle to be as cheap as indexing an array, with no lazy setup and no heap allocation on these paths. Handle values, generation behaviour, the object quota and stale-handle rejection must all stay exactly as they are.

Today the object table is a function-local static returned by table(). Every call to lookup, slot, allocate and release goes through table(), so the compiler emits a thread-safe initialisation guard on each one. Storage is an array of unique_ptr chunks of kChunkSize objects each, and allocate creates a chunk the first time an index lands in it. So slot() has to divide the index and follow a pointer. The free list is a std::vector<uint16_t>, and the code reserves kMaxObjects entries for it the first time a chunk is created. Nothing in this is wrong, but it is all overhead on the hottest path in the file.

What I want instead is a single flat table at namespace scope. objects becomes a plain GdiObject array of kMaxObjects entries, and freeSlots becomes a uint16_t array of the same size with a freeCount beside it, still used as a LIFO stack. Because the table is a static object with zero-initialised storage, the OS only backs the pages that actually get written, so memory use in practice stays close to what the chunking gave us. The chunking was only a way to save memory, and zero-fill on demand does that job for free. I also considered keeping the function-local static and simply dropping the chunks. That would keep the guard, and removing the guard is half the point, so the table becomes a namespace-scope object and table() stays as a trivial inline accessor. That way the rest of the code does not have to change.

The risk with a namespace-scope object is static initialisation order: another translation unit's static constructor might call into GDI before this table is built. Table's default member initialisers (used, nextSerial, live, defaultBitmap) are constant, so it probably qualifies for constant initialisation and is ready before any dynamic initialiser runs. Even so, I should check whether any non-trivial member or GdiObject constructor prevents that, and whether anything allocates GDI objects at static-init time.

Allocation and release become straightforward. Reuse pops freeSlots[--freeCount]. Otherwise, the existing check that used must not reach kMaxObjects - 1 stays in place, and the index is t.used++. freeCount can never overflow, because at most used slots can be free and used stays below kMaxObjects. The generation arithmetic does not change at all. A slot that has never been used starts with handle 0, so its first generation is 1, just as it was with value-initialised chunk elements.

In lookup I am also rewriting the width check. The current code compares the pointer value against 0xffffffff. The new version compares the raw uintptr_t with its uint32_t truncation, which means the same thing but reads more clearly and works on 32-bit builds without a tautological comparison. The <memory> and <vector> includes are no longer needed.

Tests should cover the following. The first allocated handle and the pattern of handle values must be unchanged. A released handle must fail lookup, and its slot must come back with a bumped generation. Reuse must be LIFO. Allocation must fail once used reaches kMaxObjects - 1. Handles with bits set above 32 must be rejected, and so must an index at or beyond used.